The benchmark helpers define their own temporary-folder class, which duplicates what the shared test support already provides. The benchmarks should use the project's common temp-directory facility. Scratch-directory creation and cleanup then live in one place instead of a private copy.

The benchmark helper file defines ScratchFolder. Its constructor builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. On failure it leaves path_ empty, which is why both benchmark mains check scratch.Path().empty() alongside their image-writing checks. The destructor calls remove_all and ignores errors. This duplicates the TempDir type in support/temp_dir.h, and keeping two copies of the same logic invites drift. I'll delete ScratchFolder and its cstdlib and filesystem includes from this file, and keep WriteImage as it is.

Both benchmark mains switch to TempDir and include support/temp_dir.h. I drop the empty-path check and keep only the md5 or WriteImage failure checks. That is only correct if TempDir handles mkdtemp failure itself and never hands back an empty path, so I need to confirm that in temp_dir.h. The ScratchFolder declaration in bench_files.h probably also has to go. After that, both benchmarks need to build and run, and their scratch folders should be gone once they exit.